The calculation sources are laid out by hand, and it shows. Standard-library includes sit after project headers in some files and before them in others, and project includes are not always in alphabetical order. Short if/else pairs and switch cases are crammed onto single lines, while other statements wrap well before any width limit would need it. This makes reviews noisy, because every edit tends to bring its own reflowing. I want the report, narrative, engine header and their tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the report code mixes several habits. In the report implementation the `<algorithm>` and `<exception>` includes come after all the project headers. `FieldGetters.h` sits between `Dates.h` and `IntlSettings.h`, which is out of alphabetical order. `ArrangeColumns`, `LineToText` and `Render` use one-line `if (...) x; else y;` forms. `CellText` and `BulkLineText` put each case label and its body on a single line. In other places signatures and calls such as `WrapParagraph`, `SetColumnTabs`, `PrintTextBlock` and the `DrawRule` call in `PrintFooter` are wrapped even though they would fit on one wider line. The narrative file, the engine header and the report test have the same mix.

The root cause is that nobody applies one style mechanically, so every author formats a little differently. I don't want to fix this by hand-editing, because that would drift again. I'll run the formatter with a single configuration over the affected files and take its output as it comes. That configuration puts the own header first, then standard headers, then project headers sorted. It uses a wider column limit. It breaks else-branches and case bodies onto their own lines, and it keeps trivial constructors and functions like `RequestScope`'s and the test's `SetUp` on one line. This produces a fair amount of churn in one go, but every later change touches only what it means to touch.

Because the formatter reorders includes, I need to check that every header still compiles on its own. `FieldGetters.h` now comes after `IntlSettings.h`. In the engine header, `calc/RateFile.h` moves below the standard includes. In the test, `calc/RepInt.h` moves from first position into the sorted project block, after gtest and the standard headers. If any header quietly relied on something included before it, the new order could break the build or, worse, hide a missing include. So I'll build each translation unit and fix any header that isn't self-contained instead of pinning the old order.

I also need to confirm that nothing semantic moves. A few spots deserve a look. In `CsvCell`, the early return is joined onto its condition line, and its logic is identical. The `if` that chooses `best` in the word-wrap loop becomes an unbraced if/else on separate lines with the same meaning. The switch rewrites keep every `break` and every default. The narrative's `kTokenNames` table is repacked into a grid, and since `FindToken` and the enum rely on its order, I'll check that the sequence of names is unchanged. The same goes for the `IsPlainLineToken` case list, which is now one label per line. Trailing comments in the engine header's structs get realigned, which is harmless.

The test file changes along with the rest. Its includes are regrouped, and its `using` declarations are sorted, so `test::D` moves up. The rest of it, as far as this goes, is layout only, and no test logic should differ.

For verification, the existing suite is the right check. Every test should pass unchanged, since nothing here alters output text, column order or wrapping. Beyond that, it would help for CI to run the formatter in check mode, so this layout stays enforced rather than being a one-off sweep.